Today every prize in the prize editor is drawn from all participants, and there is no way to limit a prize to certain departments. The editor should let the organiser choose, for each prize, either everyone or a set of stored departments. That choice is saved with the prize and shown in the prize list. A department selection with nothing ticked should be refused.

The edit dialog's header currently holds one text per tb_Prize column (Fid, FTitle, FAllNum, FPerNum, FPrizeTitle, FPicName, FSort) and a form with the picture picker and the 抽奖说明 row. Nothing on it expresses who may win. I'll add a 参与范围 row between the picture controls and 抽奖说明. It has a "全部人员" radio and a "指定部门" radio, plus a checkable QListWidget that is enabled only while the second radio is on. I'll also add an FGroups string list where an empty list means everyone. That keeps the everyone case free of any list contents, rather than storing every department.

ShowRange fills the list from the distinct stored 部门 values merged with the prize's own groups. That way a group nobody holds any more still shows, ticked, and saving unchanged doesn't silently drop it. CheckedGroups returns empty under 全部人员. On save, 指定部门 with nothing ticked shows kNoGroupTicked in lblMsg and keeps the dialog open. Storage, the list column and the draw side live elsewhere.

A test should pin down several things:
- the sorted offer
- the refusal message
- the stored groups and the list text "研发部、销售部"
- the orphaned group staying ticked
- switching back to everyone clearing the range